In developer mode, edits saved under "user://dev-edits/" should be searched before the program's own data. This fails at a real start of the program. The engine adds "res://" and "user://" to the search list only after the application's pre-initialisation, so the edit paths are not placed ahead of the shipped data. The shipped file is read instead of the edited one. Edited files should win over shipped ones in a real start too. Setting up the services a second time should leave an already correct search list alone.

Today, AddDevEditSearchPaths builds the group of edit paths. The group is "user://dev-edits/" for "res://" and "user://dev-edits/X/" for each "res://X/", and it goes just before the first res:// path. If there is no res:// path, the function returns without doing anything. In developer mode it runs during PreInitializeBeforeVideoInit. At that point the engine has probably not yet added "res://" and "user://", which it does after pre-initialisation. So the group is either missing or sits in the wrong place relative to the paths the engine adds later. The existing test's search list is already complete before pre-initialisation.

My plan is to call AddDevEditSearchPaths again at the top of Manager::InitializeAll when prog.parms.developer_mode is set, since by then the engine's list is complete. Hooking an engine callback would be the other route, but nothing in this code offers one, and InitializeAll already runs at the right moment. Because the function can now run twice, it has to be idempotent. Before rebuilding, I check whether the entries directly before first_res already equal the group, in order. If they do, I return without touching the list. That check needs first_res to be at least the size of the group, so it never reads a negative index. It also has to cope with OV_GetSearchPath returning null. If the group is only partly in place, or in the wrong place, the existing rebuild logic still runs.

The new test mirrors a real start. It writes a shipped "ui/x.lua" and an edited copy, removes "res://" and "user://", pre-initialises, adds both paths back, and then calls InitializeAll. It checks the exact order: "user://", "user://dev-edits/", "user://dev-edits/data-src/", "res://", "res://data-src/". It also checks that opening "ui/x.lua" gives "edited". Finally it clears steps, calls InitializeAll a second time, and asserts that no "path " step was recorded, which shows the list is left untouched.